When a stock's day-price file is damaged, storing freshly downloaded days into it fails, and it goes on failing every time that stock is shown. This happens when the file is cut short, overwritten, or not a database at all. The download should recover by starting a fresh file. The damaged one should be kept for inspection, not deleted.

Today the import opens a connection on the path of the stock's day-price file and hands it to importDayPrices. If the existing file is broken, the import fails, the dialog reports that the days could not be saved, and the broken file stays where it is. Nothing ever clears it, so the same stock fails on every attempt. In this header I declare two helpers next to dayPriceFilePath and ensurePriceTable. The first judges whether an open connection is usable: it must be open and SQLite's quick check must return "ok". The second moves the file to "<path>.damaged", replacing an older copy there. Deleting the file outright would lose the evidence.

The edge case is the WAL. If the -wal file stays behind, it would be replayed into the new file, so it and the -shm file move along with the main file. If a rename fails, the helper falls back to removing the file. It returns true only when nothing is left at the path.

The caller in the download dialog probably checks a file only if it existed before. If the check or the import fails, it sets the file aside and retries once. A test should pin down that a truncated file is replaced, that the days land in the new file, and that the .damaged copy exists.